The XY chart control is built for one flow-rate chart. Its look is fixed: white, no frame, no grid lines, no mouse input, a top axis that always frames the plot, a legend always at the bottom, and points sorted by x. Other forms need the same control as a general x-y chart: a chart title, axes and grid lines that can be shown or hidden, label formats, a plain or gradient background, a normal sunken frame, pictures at print resolution, and stacked charts whose plot areas line up. The flow chart must keep looking as it does now.

Today TXYChart sets everything up in its constructor. It has white brushes, no frame, grid lines off, interaction off and mouse events passed through. All three axes are added, and the top one has its labels hidden. A series style carries `markSize` (above 0 means a scatter series) and `inLegend`. `addPoint` and `setPoints` keep points in ascending x. An increment of 0 in `setAxisRange` picks a round step through the shared `RoundAxisStep`. There is no chart title, no background choice, no label format control and no way to get at the plot area. Every chart built with it therefore looks like the flow calculator's chart.

What other forms need is a neutral control whose defaults look like an ordinary chart control, with the flow chart's look set by the flow form itself. So the constructor keeps only the basics: a sunken panel frame, the legend hidden, black text, the "%g" label format, and a small margin. Grid lines and mouse handling go back to the Qt defaults. The style gets an explicit `points` flag plus a `markSize` with a usable default, instead of using size 0 to mean a line. Legend membership moves off the style into a per-series setting, so it can change after the series exists. I keep the points in the order given rather than sorting them. A sorted insert surprises callers that draw loops or prepare their own order, and the flow view already hands over ordered lists.

The top axis needs care. It carries no series, so adding it to every chart would draw a frame line that most charts don't want. I add it to the QChart only the first time something sets it, and keep it hidden until shown. Until then the chart does not own it, so the destructor has to delete it when `topInChart_` is still false, or it leaks. An empty or non-finite range is refused and returns false, so the axis keeps its old range instead of going into a broken state. A step of 0 now simply leaves the ticks to the axis. I drop the round-step helper from this control, so TChart has to compute its own round step inline. Whether ChartParts is then still used anywhere needs a look.

For printing, `picture` lays the chart out at the requested size, leaves the frame out of the picture, and takes a scale factor for high-resolution output. `plotArea` has to force the layout to run before it reports anything, which is what `layoutNow`/`activateLayout` are for. Aligning stacked charts means finding the rightmost left plot edge among the charts. Each chart then gets an extra left indent through its margins so every plot starts there. Because the indent changes the layout, the measurement must be taken with the indents reset to 0 first.

The flow form has to state its look outright in a new `buildChart`. That means no frame, a white background, no interaction, transparent to the mouse, grid lines off on left and bottom, the top axis visible with its labels hidden, three series left out of the legend, and the legend at the bottom. `showChart` moves to `setSeriesName` and `TChartAxisSide`, and sets the top range next to the bottom one. Its left axis now passes `v.leftStep`, because a 0 step no longer gives a round step. FlowChartView probably has to compute that field.

Tests should cover these points. A range that is empty or not finite is refused and the old one kept. `axisStep` reports the step. Points come back in the order given. `legendNames` lists only the series left in, in series order. A chart whose top axis is never set has only two axes and destroys cleanly. `picture` at a scale has the expected pixel size. After `AlignPlotAreas`, charts with different label widths report equal `plotArea().left()`.